When someone adds a model in the model editor, a one-character name is accepted. The registration data file then drops that line when it is read at the next start, so the model silently disappears. Adding such a name should be refused with a clear message.

Today AddModelLine trims the name and refuses it only if it is empty, if the list is full at kMaxModels, or if the same kind and name already exist. Any non-empty name passes. The data file keeps a model line only when it holds the kind letter and at least two characters of name. So a single letter like "X" gets stored and is lost on the next read. I will add a minimum length constant next to kModelNameMaxLen and a TooShort result. The check runs on the trimmed name, right after the empty check, so blank input still reports EmptyName. I check here rather than fixing the reader, because the file format is what it is.

The dialog's Add switch needs a TooShort case with its own message. I also want a Ctrl click on the current line to keep it selected. The list tests should pin " X " as TooShort and "XY" as Added. The dialog test should expect the extra box in its box count.